During a calibration run the operator is not told enough. When the analyser stops answering, nothing says which analyser it is, whether it is on the shared line or on a port of its own, or when it answers again. The status line shows only a state and a time. It does not say that a pause after the set points were written means settling starts over on Resume, and it does not give the longest the point may still take. A point with no analyser reading also appears under its raw results.json key. The operator needs plain words for all of these.

The run's message table builds the status line as "Run: point %d of %d, %s %s", with the state word and a time in the two slots. That works for "dwelling 3:10", but some states do not fit the pair. One is a pause taken after Apply, where the kit is not watched and settling has to start again. Another is a settling countdown that should also carry the longest the point may still take, as in "settling 3:10 (at most 24:50)". So I am collapsing the tail of kRunStatus to a single %s that the caller fills with a finished phrase. kSettlingCountdown and kStatePausedSettlesAgain supply the new phrases. I am not adding more slots to kRunStatus, because each state would then need its own variant. Every caller of kRunStatus loses an argument and needs a look.

For the analyser I want one way to name it, kAnalyzerName, giving "analyser 30 on the line" or "analyser 1 on /dev/ttyUSB1", with kAnalyzerOnLine for the shared case. The silent and answers-again messages and the stop reason kStopAnalyzerSilent are all built from that name. The engine counts missed reads (three in a row) before it calls the analyser silent, so one lost read does not raise this. kRunStatusAnd appends the waiting condition after the status, separated by "; ".

Results now keep a psNoAnalyzerReading key. Both the command-line tool and the console show it as kNoAnalyzerReadingWords. Tests should fill each new format and check the exact text: the single-slot status, the countdown, the paused-settles-again state, the joined status, and the mapping from key to words.